When a point falls in a parameter-grid cell that holds no real data (the grids' no-data value, a zero where zero means nothing, a negative variation coefficient, or a value that is not a finite number), the point computation does not say so clearly. A not-a-number parameter shows up only as a generic floating-point failure, and the other markers probably yield a meaningless rainfall. Such a cell should be reported as having no valid data, naming its row, column and the offending grid. This should hold whether the grids are read from the folder or loaded beforehand, so users see why a point, such as one at sea, gives no rainfall.

Today the only guard the tests pin down for bad cell contents is in the `Failures` test. It writes a NaN into a1 at the cell for E 2400000, N 5100000 and expects `ErrorKind::FloatingPoint`. That is an arithmetic symptom, not a statement about the data. A cell holding -9999, or an a1 or a2 of zero, is probably fed straight into the quantile as if it were real, so a point in the sea gives a number rather than a refusal. I want the data itself judged before any arithmetic, and reported as `ErrorKind::NoValidData`.

"Valid" has to be decided per grid. a1 and a2 are invalid at -9999, at zero and when not finite. For cv, -9999, any negative value and NaN are invalid, but zero must stay valid, because `WorkedPointAndACellWithoutVariation` relies on a cell with no variation returning a1 exactly. A blanket "zero or negative means missing" rule would therefore be wrong for cv. The error's detail should carry the 1-based row and column plus the grid name, so the Italian text contains "riga 140, colonna 181: a1", and so on. The point-run layer can then build its user message about the cell from that. A separate `Overflow` for a quantile that exceeds single precision probably covers parameters that pass this check yet still give no usable rainfall. That message mapping lives in the point-run code and needs matching work there.

There are two entry points. One is `FailureAt`, which reads the grids from the folder in the order a2, a1, cv. The other is `ComputePointRain` on `ParameterGrids::Load()`. Both must reject the same cells, so the check belongs in the code both paths share, or it has to be applied in each.

I will take the NaN case out of `Failures` and put its comment back to describe only out-of-grid points and the read order. A new table-driven test will cover each (grid, value) pair, including infinity for a1 and -0.01 for cv. For each pair it writes a grid whose only bad cell is row 140, column 181 and checks the kind, the detail text and the throw from the loaded-grid path. It then restores the cell so the cases stay independent. `SCOPED_TRACE` will name the failing pair.